Under ThreadSanitizer, code that hands data from one thread to another through a signal object raises false data race reports. A thread writes data and signals the object, another thread waits on it and reads the data, and TSan still reports a race. The hand-off through a signal and a successful wait should count as a happens-before edge, so sanitizer builds stay clean without suppressions.

Signal() writes a byte to the event's pipe. LSignalObjectPoll() waits in poll() and returns as soon as poll reports ready entries. The real ordering comes from the kernel pipe, and TSan does not see it. It does not model poll() and a pipe write as a release/acquire pair, so plain memory written before Signal() and read after the wait looks unsynchronized. The fix is to tell TSan about the edge directly. When __SANITIZE_THREAD__ is defined, Signal() releases on an address derived from m_readFd. After poll returns a positive count, the wait acquires that same address for each entry whose revents has kLPollReadable. A fd-indexed static char array, taken modulo a fixed size, gives stable addresses without changing the object layout. Collisions or reused fds only add extra ordering, which can hide a real race but never creates a false report. Outside TSan builds both hooks are empty.

The release has to come before the write, so it is already published when a waiter wakes. Only readable entries acquire. Timeouts and errors acquire nothing, which is correct because no set event was observed. I still need to check whether other paths read or reset the event, for example a non-blocking test or a drain, and whether they need the same acquire. A TSan test should have one thread write a plain variable and Signal(), and another thread wait and read it, with no report expected.